The decoder takes `Limits::max_depth` at face value. A caller who sets a very permissive depth, say a million levels, lets a sender nest lists or tuples deep enough to exhaust the decoding thread's stack, because each level of nesting costs several frames of recursion. Whatever a caller configures, nesting should stay capped at a fixed ceiling of 1024 levels. Past that ceiling, decoding should fail with the usual "nesting deeper than N levels" error.

Right now `Reader::enter` compares `depth_ + 1` against `limits_.max_depth` and nothing else. The default of 32 is harmless, but the field is an unbounded `std::size_t`, and the reader recurses once per level of list or tuple body. Since the bound comes entirely from the caller, a large value turns into unbounded recursion driven by the input. I want a hard ceiling inside the reader, `max_nesting = 1024`, and an effective depth of `min(limits_.max_depth, max_nesting)`. I compute it once as a member, `max_depth_`, right after `limits_`, so the member initialisation order makes it valid, and `enter` uses it for both the check and the message. The message then reports the effective number, so a too-deep input under a permissive limit reads "nesting deeper than 1024 levels". I don't want to clamp or reject in `Limits` itself, because then each caller's setter would have to handle it. Rewriting the decoder to be iterative is a much larger change. Capping at the single point of descent covers lists and tuple bodies alike, since they share the one counter.

The header's doc comment on `max_depth` needs to mention the ceiling. While I'm here I also fix two stale comments: a leftover duplicate line above `message`, and `array_header`, which claims to count the array when the caller does. The test sets `max_depth` to a million. It checks that 1000 nested lists still decode, and that 200,000 nested lists and 5,000 nested tuples both fail with exactly the 1024 message, without crashing. The existing default-depth test stays as it is.